The lookup window's header still uses the old form-designer names. Its controls are called suiPanel6, suiPanel5, xgrid, suiPanel7, ygrid and suiPanel1. Its handlers are suiButton18Click, xgridDblClick, N7Click and PrintPage, and its state fields are capitalized, like SearchDone. None of these names says what the thing is, so a reader has to keep checking the Korean comments to follow the code and the tests. The names should describe their role instead, such as the search panel, the record grid, the lot grid, the viewer panel, search and reopening a record. Behaviour must not change.

Right now LookupWindow exposes its widgets and handlers under the designer's names. The only clue to what each one is comes from the trailing comments: "지번 검색", "검색된 지가조서", "검색된 지번" and the viewer's panel. The private state SearchDone, SelectedRecordRow and SelectedLotRow is capitalized like a type, and it shares its spelling with the accessors searchDone(), selectedRecordRow() and selectedLotRow() apart from case. I'm renaming everything by role. The controls become searchPanel, recordPanel/recordGrid, lotPanel/lotGrid and viewerPanel. The handlers become search, onRecordRowSelected, openSelectedRecord, onLotRowSelected, onLotClicked, printPage and reopenRecord, with resetSearch and clearLots as the private helpers. The fields get a trailing underscore, so searchDone_ no longer clashes with searchDone().

ModifyWindow shares the same panels, so it gets the same names. That keeps both windows and their tests consistent, and it also covers its own lot-add and delete controls. I'm keeping the setObjectName strings "suiPanel5", "suiPanel7" and "suiPanel1". Something probably looks widgets up by object name, such as stylesheets, saved layouts or test helpers, and changing those strings would be a behaviour change rather than a rename. The output bar comment still mentions suiButton13 and CheckBox1. Those belong to OutputBar, so I'm leaving them alone.

Every use has to follow the new names. That covers the constructor, the viewer hook that calls reopenRecord, the recordFile lambda that reads recordGrid at selectedRecordRow_, the layout calls, the signal connections and the tests. It is a pure rename, so the compiler will catch anything I miss. Still, any string-based connect or findChild on the old member names deserves a look. The row-0 convention stays the same: row 0 is the header, so 0 means no record has been chosen. The existing tests should pass with nothing changed except the identifiers. The ones worth keeping are the initial-state checks (focus on mainNumber, row counts of 2, panel titles) and the check that the object names are unchanged.